When a window is grabbed without alpha, the alpha bytes of its BGRA pixels are left unwritten, yet anyone who reads the frame must see them as fully opaque (255). Filling them in on every grab probably costs a whole pass over each frame, even when the frame only ever goes to YUV and alpha is never read. Opaque alpha should cost nothing unless something actually reads it.

The texture type has no notion of pending alpha, so the only choices are to write 255 up front at capture time or risk readers seeing garbage. I'll give the texture a debt it can carry: an atomic flag set by the grabber and a PayOpaqueAlpha that fills the alpha in place for B8G8R8A8_UNORM across every array slice. For any other format it only clears the flag. The flag is atomic so the cheap check can skip the lock. A separate m_alphaMutex with a second check under it means concurrent readers pay once. That mutex stays apart from m_mapMutex, since the Map path pays right after BeginMap.

Every path that exposes or mixes bytes has to pay first: Map, UpdateSubresource (pay the target, then write), the media buffer's Lock, Lock2D and ContiguousCopyTo. CopySubresourceRegion must pay on both sides, because a debt covers a whole texture and a partial move would split it. CopyResource copies everything, so it can hand the debt to the target instead, and ContiguousCopyFrom overwrites everything, so it clears it. The video processor needs a Lock2D variant that leaves the debt owed when the output is NV12. The test should check that a whole copy keeps the raw bytes and carries the debt, that a read returns 255, and that partial copies and updates pay. It should also check that NV12 storage stays untouched.